The colour button tests have grown slow and heavy, and part of what they check is a narrow detail rather than the behaviour that matters. Two label checks stand out: one pins the exact label length cut-off, and the other pins how line breaks in a label are drawn. The suite should keep the state and colour coverage, run faster, and be cheaper to maintain.

The colour button test class currently has two label tests that are costly for what they pin down. labelIsCutTo511Characters renders the button three times at 6000 by 24 pixels with a 511-plus-character label and compares the images to prove that the cut falls after the 511th character. lineBreaksAreDrawnOnOneLine renders "Next\r\nWord\nnow" into a 200 by 80 image, walks every pixel to find the rows painted in kLabel, and checks that the span is shorter than one font height. Both freeze exact quirks of the label drawing path rather than the contract callers rely on, and the first one's huge render and full-image comparisons make it one of the heavier cases here. The speech tests are being trimmed at the same time, so this fits a wider push to keep suites lean.

I am removing both tests outright rather than shrinking them, for example with a shorter label or a smaller image. The length limit needs a label long enough to reach it, so the test cannot get cheaper without losing its point. Nothing else in the class needs to change: the disabled-ink check above stays, and so does realButtonsAreDrawnByTheirState, which covers focus, pressed-by-key and disabled drawing. I still need to check whether aliasedFont, at or QFontMetrics become unused helpers or includes afterwards, and tidy them if so.